When the script registry writes numbers out, it uses 17 significant digits, so 0.1 is saved as 0.10000000000000001. We want each number written in the shortest form that still reads back as exactly the same value, so saved data stays readable and still round-trips exactly.

Right now NumberText sends finite values through snprintf with "%.17g". That always round-trips, but it often adds noise digits: 0.1 becomes 0.10000000000000001, and 1/3 gets a trailing digit it doesn't need. NaN and the infinities already take their own branches ("0/0", "1/0", "-1/0"), and I'm leaving those alone. My first thought was to try %.15g, then %.16g, then %.17g, and re-parse each until one matches. std::to_chars with no precision argument already gives the shortest text that round-trips, so I'll use it in <charconv> and build the string from text up to result.ptr. The 64-byte buffer is plenty for that output.

Whatever I pick still has to read back in Lua, so the exponent form matters. I'd expect to_chars to produce "1e+300", which Lua reads fine. The new test should check the exact text for 0.1, 1/3, 1e300, -2.5, and the integers 1234567 and 100, which should print with no exponent or decimal point. It should also cover 2^53 + 2 (still exact as an integer, written in full) and the denormal 5e-324. The existing ValuesReadBackExactly test keeps checking the round trip.